The area-capture form's source does not match the project's formatting style, and neither do a few test and demo files. Examples are the brace-initialiser return in `View()`, where one line breaks too early, and the multi-line `case` labels in `eventFilter`. Reformatted code turns up noise in later reviews. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In `TfmAreaCapture::View()` the returned `PictureView` initialiser wraps after `FPixelRatio`, even though `FPicture.width` still fits on the first line within the column limit. In `eventFilter`, the `QEvent::Paint` and `default` cases put their statements on separate lines. The configured style allows short case labels on a single line, so the formatter collapses them: the paint case becomes one line that calls `PaintPicture` and returns true, and the default case becomes one line that forwards to `QWidget::eventFilter`. The mouse cases have braced blocks with local variables, so they keep their block form. None of this changes behaviour, because every expression, cast and return value stays the same.

I run the formatter over the whole tree rather than hand-editing one file. Other files drift the same way: long ternaries, the `Drag` helper signature, the `ChildProcess` construction and an `EXPECT_TRUE` in the tests, which all get rewrapped at the column limit. In `main`, `application.exec()` becomes `QApplication::exec()`, since `exec` is static, probably a tidy-up flagged by the linter. No new test is needed. The existing suite should pass unchanged, and a formatter check would confirm the files stay clean.